When a user empties a field on the command line with "--Key=", CLI11 reads it as a key with no value and the argument is refused. Both the window's argument reading and the batch tool should accept "--Key=" as the key given an empty value.

Today ExerciseFromArguments and ParseBatchLine pass argc and argv straight to app.parse. CLI11 reads "--Key=" as the key with its value missing, not as the key with an empty value. The case ends up in the ParseError handler, which calls KeyWithoutValue on the last argument. That handler only makes sense when a key really is the last argument, so an emptied field in the middle of the line is mishandled. I want one place that rewrites the arguments before CLI11 sees them.

I'll declare a class TArguments in this header, next to KeyWithoutValue. It owns the rewritten strings and a pointer array, and it exposes Count and Values so that parse, KeyWithoutValue and NoValueMessage all read the same view. The split only happens when the argument comes after argv[0], starts with "--", is longer than three characters, and ends with its only "=". That leaves "--=" and "--a=b=" alone.

A test should pin down that "--Key=" in the middle and "--Key=" at the end both reach the key as an empty value. It should also pin down that "--Key" with nothing after it, given last, still takes the without-value path.